Today the app decodes every picture inside its own process: the start image, an opened image, each kept frame of a series, and each folder entry. If an image reader crashes, stalls, or allocates without bound, the whole application crashes, stops responding, or runs out of memory. A bad file should fail like any other decode error instead. Cancel should also end a decode that is under way, so that a stalled reader does not hold the run for its full time limit. Closing the window, or quitting, must not wait on such a decode either.

The delegate currently calls decodeImageFile directly when it shows the start image. The other call sites do the same with decodeImageFile or decodeImageBytes: openImage, runFrameSeries, and sourcePicture in the folder batch. All of them run the reader in-process. The new out-of-process decoder handles crashes and memory limits. It decodes in a helper process, kills it past its time limit, and caps its address space. The decode calls have to go through it, and the delegate is the natural owner of one decoder_ for the GUI session. I give Session a decoder pointer and set session_.decoder = &decoder_ in the constructor. That way the session helpers get it without new parameters everywhere. The free functions decodeFile and decodeBytes fall back to the in-process decode when the pointer is null. Tests and any Session built without a decoder keep working unchanged.

The part that needs care is cancellation. desktop_.cancelRun() stops the run between frames, but a decode already waiting on a stalled helper would hold the worker until the time limit. So I connect RunProgress::canceled to decoder_.cancel(). The decoder's contract allows cancel() from any thread at any time, so calling it from the GUI thread while the worker decodes is allowed. The same applies at shutdown. In the destructor, the GUI thread is about to wait for the worker, so I cancel the decode after cancelRun and before desktop_.shutDown(). Otherwise the join could block for the whole decode. The close path in eventFilter defers closing until the run ends, so it needs the same cancel to end promptly.

The batch path reads bytes first so that a named pipe is refused. It has to keep doing that and hand the bytes to decodeBytes, not switch to the path-based call. Tests should pin down a few things. A helper fault, crash or stall, must come back as an invalid DecodeResult with a message. cancel() must end a stalled decode well before the limit. A null decoder must still decode in-process.